The pacing tests only check that the pacer sleeps on its own clock with lengths in the expected ranges. Nothing checks how a real run interleaves waits and requests. Text mode and subtitle mode each have their own rules: when to wait before a piece or subtitle, when to skip the wait for a piece answered from the cache, how long to wait after each request, and a shorter wait after the last request with a legacy key. A refactor of either driver could break these rules without any test failing. I want the whole ordered timeline of a run pinned down for both modes, both key kinds and a cache hit.

Today the pacing test file has unit-level checks such as PacerSleepsOnItsClock. It drives the pacer on a fake clock and asserts that the sleep lengths fall in windows like 1050–1119 ms and at most 179 ms. That covers the arithmetic of one wait. It says nothing about where SpeakText and SpeakSubtitles call the pacer relative to the synthesis requests they send. The rate-limiting behaviour users depend on is exactly that ordering.

The rules I want fixed are these. In text mode there is a wait before every piece, except one the service can answer from its cache, and a wait after every request actually sent. In subtitle mode there is a wait before every subtitle and after every request sent. The delay after a request follows -dbr: with -dbr 300 and a cloud key it lands in 305–309 ms. With -dbr 1000 and a legacy key it lands in 1050–1119 ms, but after the last request of the text or subtitle it drops to 110–179 ms. Whether a piece is "cached" has to come from HasCachedAnswer, so the fake service must answer that consistently with the FromCache flag it sets in Synthesize.

Asserting exact sleep lengths is out, because the table gives ranges, not fixed values. Asserting only counts would miss reordering. So I'll build the timeline from the clock. The fake clock moves only when slept on. A fake TSynthesisService records the clock time and text of every request it really sends. A helper then walks SleepLengths in order and, before each sleep, emits every send whose timestamp is at or before the current time. Each sleep gets a label naming the range it falls in. Because time advances only through sleeps, "timestamp ≤ now" places a request issued just before a sleep ahead of that wait. The very first request is the probe, so I label it "send probe" rather than by its text. The resulting list of strings compares directly, and a mismatch reads like a log.

The input needs to exercise the awkward parts. The text has a pause tag, an audio insert pointing at a small beep WAV written into a temp dir, a bare "..." and a second pause, so non-speech pieces get their waits too. The subtitles include an inline lang tag and a trailing pause. The fake synthesizes silence whose length scales with the text size, so the drivers have real audio to assemble. Rows cover text with a cloud key, the same with "Two." cached (its send and the wait before it disappear), text with a legacy key, subtitles with a cloud key and a cache hit, and subtitles with a legacy key. Each row also expects no error to be reported, so a timeline that only looks right because the run aborted early does not pass.

Beyond the test itself, the file needs includes for the audio, unicode, dictionary, driver and test-support headers, plus string, utility and cstdlib. I set TMPDIR to the scoped temp dir for the run and unset it afterwards, since the drivers probably write temporary files. The output file also goes into that directory. I should confirm that ScopedTempDir, WriteFile, MakeSilence and TDriverContext have the signatures I use.

The test should pin the exact ordered sequence of sends and range-labelled waits for every row, including the trailing wait after the last request. A change to when either driver waits, or to whether a cached piece skips its wait, then shows up as a readable diff of event labels.